When I open the graphic forecast or the graphic ephemeris, fill in the settings dialog and press OK, the new graph window opens but lands behind the window I started from. The dialog closes and the focus goes back to that earlier window, which then covers the graph I just asked for. I have to dig for the new window every time. I want the graph window to come up on top and stay in front, with the focus, right after I accept the dialog. Cancelling should still open nothing.

Today RunGraphicForecast and RunGraphicEphemeris each build their dialog as a local variable that lives for the whole function. After exec() returns Accepted, the code reads Method(), Period(), Options() (or Modulus(), Bodies(), NatalPoints()) straight off the dialog and creates the window with new GraphForecastWindow or new GraphEphemerisWindow, then calls ShowInFrame. The dialog is destroyed only when the function returns, which is after the new window is already shown.

That ordering causes the bug. When the dialog goes away it hands the focus back to the window that had it before, which is the parent or whichever window was active. That window is raised and ends up on top of the graph that was shown a moment earlier. The fix is to destroy the dialog before the window is created. I put the dialog in its own inner block and copy what the window needs into locals first. For the forecast that is method, period and options. For the ephemeris it is method, modulus, period, bodies and natal. After that, every later use reads the locals. In the forecast path that includes MakeForecastRequest, which currently reads from the dialog too. I could instead re-raise or activate the new window after showing it. But that fights the focus handoff rather than avoiding it, and the result could depend on timing, so ending the dialog's life first is simpler.

The locals need default values because they are declared before the block. I use method 1 and modulus 30, bodies and natal 0, and default-constructed GraphPeriod and ForecastOptions. These defaults are never used, because the early return on a non-accepted dialog stays inside the block. This means GraphPeriod and ForecastOptions must be default-constructible and copyable. They are probably plain value types, but I should check. Nothing between the block and the window creation in the forecast path may need the dialog any more, and it will not, since everything it used is now copied out.

A test, probably a manual one, should accept each dialog and check that the new graph window is the active window on top. It should also cancel each dialog and check that no window opens and nullptr is returned. Finally it should confirm that the chosen method, period and options still reach the window.